Calling Zoom Centro on a new window that has drawn nothing yet leaves the zoom factor unusable. With no world size known to the pen, the calculation can give infinity, NaN or a non-positive value, and later drawing breaks. In that case the zoom should stay as it was.

CalculaZoomCentro saves FactorZoomAnterior and calls CalculaLimites. It then sets FactorZoom directly from the scroll span divided by Graf.AnchoMundo() times e, or by AltoMundo() times e when the data's Y range is larger. Before anything is drawn, the pen probably reports a world width or height of zero. A zero EscalaRef() does the same. The division then gives infinity, or NaN if the scroll span is also zero, and that value goes straight into FactorZoom. I could check AnchoMundo, AltoMundo and e for zero one by one. Checking the result is simpler and covers every case: I compute it into a local, and only assign it when it is finite and greater than zero. Otherwise FactorZoom is left as it was. Scrolling and recentring still run either way.

Since the file now uses std::isfinite, it needs the cmath include. The test builds a new Ventana, calls CalculaZoomCentro(2), and checks that FactorZoom is finite and greater than zero.